Evaluating a readings file is slow and incomplete. Every point re-runs the whole set-up resolution from scratch, as if each point were a fresh user session. There is also no way to supply the DUT's S-parameters for the readings. A sweep already uses S11 and S22 for the DUT's input and output match, but an evaluation of measured levels can only take an ENR table. Readings evaluation should accept a DUT Touchstone file and take its matches at each point's frequency. It should also avoid redoing work that is the same for every point.

Right now run_evaluation does everything for one set-up in a single pass. It checks levels_refusal and then known_reflections_refusal, calls resolve(setup, options), rejects anything the applied options refused, and applies take_enr_table when an ENR table is given. After that it builds the model and image point and evaluates. evaluate_readings calls it once per point, so every point pays for a full resolve. The only per-point data file it can take is the ENR table.

I want to split run_evaluation into three pieces. evaluation_refusal holds the two refusal checks. evaluate_taken starts from an already resolved set-up and a small EvaluationFiles struct holding the ENR table and a DUT Touchstone. run_evaluation remains a thin wrapper that still calls resolve() and passes {enr_table, nullptr}, so its behaviour should stay the same. Readings evaluation can then use a LevelsResolver, which brings a calculator to manual mode once and enters each point's frequencies and levels into a copy of it, resolving a set-up on its own where that cannot give what the user actions give. The refusal check still runs first for each point, because evaluate_taken assumes it has passed. A further wrapper that took a resolver would tie this file to the resolver. Keeping the resolved value as the seam is simpler.

Data files are now applied whenever either file is present, and take_enr_table gives way to take_tables, which is probably written elsewhere. A refusal text from it still ends the evaluation. readings_evaluation.h has to include the touchstone header, and evaluate_readings gains a defaulted parameter. Tests should check two things. First, run_evaluation's results and refusals stay the same with and without an ENR table. Second, readings evaluated through the resolver give the same figures as resolving each point alone, and a given DUT file changes the matches at each point's frequency.